The analysis charts round money to whole yuan, so bar values, slice labels and totals lose their cents and can disagree with what the bills actually add up to. Amounts should be charted and labelled with their cents, while bill and customer counts stay whole numbers.

Today the walk over the bills turns each sum, paid and owed figure into whole yuan through Whole, before anything is added up. AnalysisGroup values and ChartPoint::value are therefore whole-yuan qint64, and the chart code prints them with QString::number. The cents are gone before they are summed, so a group's total can differ from the real sum of its bills. I want the sums kept in cents, which is still exact integer arithmetic. Switching to doubles would let the additions drift, so I stay with integers. A point also has to know whether its value is an amount or a count, because a count must not be divided by 100. So ChartPoint gets a flag, a Number() accessor for plotting, a text function that formats amounts with FormatAmount, and a predicate telling amount measures from counts.

Every place that builds a point has to set the flag: PointsOf here, and the tests' reference scan. The chart side also changes. The axis range and the bar value positions move to double, and the bar, slice and point labels use the new text. Negative values still decide the red colour and the negative mark from value, which stays correct in cents. Tests should check that amounts such as receivable and outstanding keep their cents, including negative purchases, and that bill and customer counts remain whole.